When the smart-card watch fails or delivers a card, the capture is supposed to count as over the moment the Failed or DataReady event is raised. That way a host that reacts to the event by calling StartCapture gets a new capture instead of a refusal while the old worker is still disconnecting and releasing its context. Today this only holds if each failure path goes through a separate worker-side helper. A path that raises the event on the session directly leaves the capture looking busy. Raising either event on the session should always end the capture first.

Right now every failure path in this file calls FireFinalFailed(session, code). That is a free function provided next to the capture worker. It runs MarkCaptureOver, which exchanges the session's worker handle out to nullptr and closes it, and only then calls session.FireFailed. FireFinalDataReady does the same for DataReady. So the rule that ending events end the watch lives in wrappers outside CaptureSession, and it holds only as long as every caller remembers to use them. The session also exposes FireFailed and FireDataReady publicly. A call straight to those raises the event while the slot still holds the worker's handle, and a host answering with StartCapture would probably be refused.

I want the guarantee to sit where the events are raised. CaptureSession gets a MarkOver member that does what MarkCaptureOver did, and FireFailed and FireDataReady call it before raising. The wrapper declarations and definitions go away. The worker's quiet-end path calls session.MarkOver directly, and every caller here and in IdentifyAndDeliver switches to session.FireFailed or session.FireDataReady. I prefer this to keeping the wrappers and adding a comment saying "always use these". The comment about the capture counting as over moves onto the session's event declarations, next to the code that enforces it.

A few edge cases need a look. MarkOver may run more than once on a path. One example is a quiet end after an earlier event. The second exchange returns nullptr, and wrapping that in UniqueHandle probably closes nothing, so repeating it should be harmless. I still need to confirm that UniqueHandle ignores a null handle. The wait-error path in SendDataReadyEventForCurrentCard raises Failed before writing its log record. That order stays as it is; only the call changes. Out-of-memory paths pass E_OUTOFMEMORY through the same function, so they also clear the slot. An abandoned session raises nothing, but MarkOver runs before the sink lookup, so the slot is still cleared in that case.

A test should check that at the moment a sink receives Failed, and likewise DataReady, the session's worker slot is already null. It should also check that a StartCapture issued from inside that sink starts a new capture rather than being refused. A quiet end should still leave the slot empty. Finally, calling FireFailed twice on the same session must not close a handle twice.